The stress test for the main window builds the text of the window's actual state using two helper functions in a shared test header, buttonStates and timerStates. These helpers exist only for this test. Two near-identical loops turn a row of booleans into '1'/'0' characters. The disabled-button collector in the stress run is also a hand-written filter loop. I want the shared header trimmed of these single-use helpers and the stress test made self-contained. The state strings it compares against its model must stay exactly the same.

Today StressRun::state builds the observed side of its comparison from two helpers in the shared header. buttonStates walks Command1 through Command6 and appends '1' for each enabled button. timerStates does the same for whether Timer1 through Timer3 are active. The result is joined with a space and compared against expected_.buttons and expected_.timers, which are six and three characters, as in kStopped's "101101" and "000". Both helpers repeat the same bool-to-character loop. Nothing else I know of needs them, though I still need to check the rest of the test sources before deleting them.

I'll put one small helper in the stress test's file that takes an initializer_list of bools and returns a '1'/'0' string. state then calls it twice: once with the six isEnabled() results in Command1 to Command6 order, and once with the three isActive() results in Timer1 to Timer3 order. Keeping that order is the only thing that matters, because the model strings are positional. I prefer one generic helper over two specialised ones, because the only difference between them was which objects get queried.

disabledButtons currently loops over Command1, 3, 4, 5 and 6 and keeps the disabled ones. I'll build the list directly and use removeIf on enabled buttons instead. The order and contents stay the same, with Command2 still left out. The test should still pass unchanged. Any mismatch report should show identical strings, which confirms that ordering and spacing are preserved.